The profile view writes stakes differently from every other output. Grade points, tick labels and the cursor read-out use plain K notation with no stretch letter. Chain breaks show only a bare "2350=2300". After a break, the ticks do not follow the new stretch's numbering. Fitting the view also uses a fixed vertical exaggeration, so flat or steep roads come out squashed or clipped. The profile should instead write stakes, ticks and chain-break notes as the other outputs do, with the stretch letter and the long/short chain length. On fit, it should pick a tidy exaggeration that keeps the elevations inside the part of the view free for them.

Right now the profile label model formats each grade point's stake with formatKilometreStake applied to stakeValueAt. That gives "K0+600.000" with no stretch letter. Chain breaks are found through a local stretchesOf helper, and each one is labelled with shortDecimal back and ahead values, such as "2350=2300". stakeValueAt walks the break table on its own. ProfileViewport::fitting takes a vertical exaggeration and a margin from the caller and fits the model's range with them. On a road with chain breaks, this means the profile names a point "K2+320" while other views say "BK2+320". A stake that repeats after a long chain cannot be told apart. The chosen exaggeration also ignores how high the profile actually is.

The stake cause is that the profile keeps its own copy of the stretch arithmetic and its own notation. Patching the format string would not fix that. I would rather move the profile onto the shared stake-axis code that the other outputs use, through stretchStakeOf and formatStake. I can then drop stretchesOf here and reduce stakeValueAt to stretchStakeOf(...).value, so there is only one definition of which stretch a chainage lies in. Grade point stakes become formatStake(breaks, K). Each chain-break note carries its 1-based index in the table, and its text becomes the common chainBreakNote wording, e.g. "断链 K2+350.000=K2+300.000 长链 50.000 m". Stake ticks sit on round stakes of their own stretch, and every PROFILE_LABEL_STEP they get a whole-metre formatStake label. The read-out keeps its sj_dlstr_11 text for the stake field. kilometreStake now means the formatStake text as shown.

For fitting, I could keep taking an exaggeration from the caller and just compute a better one there. But every caller would then repeat the same sum. Instead, fitting takes a ProfileFit: a margin, a pixel band from plotTop to plotBottom that the elevations may occupy (probably to leave room for the label bands), and the lowest and highest exaggeration allowed. fittingExaggeration picks the largest of 1, 1.5, 2, 2.5, 3, 4, 5, 6 or 8 times a power of ten at which the rise fits the room. It then clamps that to the allowed range. Round values keep the sheet readable.

The edge cases matter. A nearly flat profile would call for an enormous exaggeration, so any rise under a metre counts as one metre. An exact fit such as 2 must not drop to the next lower value because of rounding, which is why there is a small tolerance. The clamp has to win when the nice value falls outside the range. The elevations' middle goes in the middle of the band, not of the whole view. Across breaks, if both stretches have a round stake at the same chainage, the earlier stretch keeps it. A jump ahead skips the stakes it jumps over.

The callers of ProfileViewport::fitting, probably the profile view widget, need to change to the new signature and supply their band and range. Anything that parsed the old "2350=2300" text or relied on the old K-only stake strings as map keys needs checking.

Tests should pin down the example project's stakes as "AK0+600.000" and "CK5+200.000". They should check the two chain-break note texts and chainages (2350, and 4150 for 4100=4180 after the earlier 50 m offset). They need a table of round stakes across a repeated stretch, a skipped stretch and a large equation. Finally, they should check fittingExaggeration on exact fits, sub-metre rises and clamping.